A vessel whose speed overflows, for example one given a velocity of 1e200 m/s on two axes, gets an "inf" figure in its telemetry file, and reading that file back rejects the row as not a number. Every file the writer produces should read back, with non-finite figures kept as they were written, so the phase's pictures and plots still come out. The header's documentation should say this.

Today the reader checks each figure only as an ordinary number, but the writer uses the shortest round-trip text, and for infinity or NaN that is "inf", "-inf" or "nan". A speed whose length overflows a double fails to read back as its own output. In the reader's source, I will let a figure fall back to those spellings, and "-nan" too, after the normal parse fails. I will not make the writer clamp or drop the value, because the infinite speed is the truth and plot can draw it as a gap. In the header I document the spellings of figures that are not finite and that they read back as written.

A second problem is line length. Thruster levels are the one column the writer does not bound, so a line past the 1 MiB limit can still be valid. If all the other fields are already in, I cut the last field and skip the rest of the line, up to a larger cap. Otherwise the line still throws. Tests should cover round-tripping each non-finite value through altitude and speed, an overlong vessel field still giving "a line longer than 1 MiB", and a mission where the overflowing speed is recorded as infinity, read back and plotted.